Reading an XML attribute string into an object makes needless copies. Every attribute name is copied into a fresh QString, then copied again as the dotted path is walked. Each attribute also goes through a type-erased callback. Reading large reports should cost less, with the set of attributes parsed and the result on each object staying the same.

Today `forEachAttribute` is a static member of the serializer. It takes a `std::function` and builds each name with `mid(...).trimmed()` as an owning QString. `applyAttribute` then keeps `rest` as a QString and slices it with `left` at every dot, which allocates again for each path segment. The name only needs to exist while the callback runs, so a view into the source text is enough. I plan to move `forEachAttribute` into the file's anonymous namespace as a template over the callable. That removes the `std::function` wrapper and hands the lambda a QStringView. The parsing loop itself stays the same: skip whitespace, find `=`, stop on an empty name or a missing quote. The value stays an owning QString, because values are kept and parsed further.

`applyAttribute`, `applyAttributeReporting` and `applySpecialAttribute` take QStringView in the header. Where a callee still needs a QString, such as `GetPropInfo`, I call `toString()` at that point. The body of `applySpecialAttribute` and the rest of `applyAttribute` still need a look to make sure every comparison against a view works. A test should read attribute text with dotted paths, extra whitespace and malformed tails, and check that the objects come out the same as before.